Discovery now runs a found gcc inside a sandbox, but the fake gcc that the tests use can only report its token, parent, file name and arguments. No test can yet see, from inside the child, whether that sandbox holds. We want a new marker file next to the fake gcc that makes it print what it sees of its surroundings: its restricting SIDs, its job's limits, its desktop, whether it can start a process with or without breaking away from the job, what its standard input gives, and what it can read through a given handle value or file path.

Today the test program writes its usual report, then looks for marker files beside itself. gcc-hang keeps it running, gcc-flood makes it print without end, gcc-linger starts a copy that keeps the pipe open, and gcc-token prints "name=value" lines about its own token, its parent, its file name and its arguments. The command runner now sets up each child with a restricted token, a job (except that a de-elevated child gets none when the wizard's own job forbids a nested one), a separate desktop, NUL as standard input and an output pipe. None of these can be checked from inside the child yet, and checking from the wizard's side would only show what the wizard asked for, not what the child actually got.

I will add a gcc-sandbox marker, handled the same way as gcc-token, that calls a PrintSandbox routine writing "name=value" lines to standard output. For the token it prints IsTokenRestricted and each entry of TokenRestrictedSids as an SDDL string, which needs sddl.h. For the job it prints IsProcessInJob. It then queries the extended limits and the basic UI restrictions with a null job handle, which names the caller's own job. When a query fails it prints the error code, so a child outside any job shows that instead of printing nothing. The desktop line is the UOI_NAME of the thread's desktop.

To find out whether the child can start processes, it starts a copy of itself twice, once plain and once with CREATE_BREAKAWAY_FROM_JOB, and prints 1 or 0 for each attempt. That copy must do nothing and exit. An argument of --exit, checked in main before the module path is read or any marker is looked at, keeps the copy from printing a report or recursing into the sandbox probe. Where the copy does start, the parent waits for it, so no stray process outlives the test.

For standard input it prints GetFileType and then what a read from it returns. Two arguments allow probing what the wizard might leak. --probe-handle=<hex> reads through a raw handle value that the test passes in, parsed with strtoull, which needs stdlib.h. --probe-file=<path> opens the path for reading and then reads it. Every read goes through one helper that passes an OVERLAPPED set to offset zero, reads at most one byte less than its 256-byte buffer, and prints "(none)" when the handle is invalid, the read fails or it returns nothing. A handle value that was never inherited therefore reads as "(none)" rather than crashing. The file handle is closed after the read.

Some edge cases need care. The SID buffer is a fixed 4096 bytes, which is probably enough for the few restricting SIDs we set. The desktop name call is given the buffer size minus one character. A read on a handle opened for overlapped I/O may fail instead of waiting, and that also shows as "(none)". The reads return raw bytes that are printed as text, which is fine for the short test payloads. The comment at the top of the file needs to describe the new marker.

Tests built on this should check several things. The child reports restricted=1 and the expected restricting SIDs, and it is in a job whose limit flags include the ones the runner sets. Its desktop is not the wizard's. Both child starts fail. Its standard input is character-typed and reads as "(none)". A handle value from the wizard and a file closed to the restricted token both read as "(none)". The runner side of this, in ChildSandbox and OutputPipe, is changing alongside and still needs to match these lines.